Sheet names in the multi-drawing workbook are cut to the 31-unit limit by a private helper that repeats the UTF-8 walk already used to cut cell texts to the cell limit. Two copies of the same surrogate-aware rule can drift apart, so a fix to one could miss the other. Sheet names and cell texts should be cut by one shared rule. Also, choosing unique sheet names rescans every name already taken, which gets slow when many drawings go into one workbook. The names produced, including the numbered " (n)" suffixes, must stay exactly as they are.

Today sheetNames cuts each base name with a local cutToUnits, which walks the UTF-8 lead bytes and counts a four-byte character as two UTF-16 units. cutToCellLimit, elsewhere, does the same walk against kCellTextLimit. I'll generalize that one into cutToUtf16Units(text, units), which cuts in place and returns whether it cut, and keep cutToCellLimit as an inline wrapper so existing callers don't change. Then I delete the local helper. The shared function's early return when the byte size is within the limit is sound, because a text never has more UTF-16 units than bytes. So for sheet names the results should match the old helper. The in-place form means copying base into name before each cut, and I append the suffix after cutting to kSheetNameLimit minus the suffix length.

The taken list becomes a std::set of upper-cased names, so the uniqueness loop uses contains and insert in place of std::find over a vector. That also lets me drop <algorithm>. Names are still compared upper-cased through asciiUpper, and the summary sheet's name is still reserved up front. Numbering still starts at 2 and counts up until the name is free. A suffix can push a name that already fits back over the limit, and re-cutting base for each candidate handles that.

While in this area, the workbook writer's own folderOf can probably give way to the one in the platform file-paths header. That one seems to return an empty string for a bare file name, so the caller falls back to ".". Tests should check the following. A name of exactly 31 units stays whole. An astral character that straddles the limit is dropped whole, not split. Duplicates differing only in ASCII case get " (2)", " (3)". A long duplicate is shortened so name plus suffix fits 31 units. A drawing named like the summary sheet gets a suffix.